The page view only reacts to the book when pagination has set it up. If something else changes the book's state, the screen stays stale until the caller remembers to redraw: a page set while the book is idle, a book being closed, the bar hidden or shown, the blank-desktop option toggled, or new borders or sentence spacing chosen. Every caller has to repeat that follow-up, and a missed one leaves the wrong picture on screen. The view should follow the book's news itself. Turns and paginations should keep drawing their own pages, without double drawing or loops.

Today PageView overrides only BookSetUp and the page printer's AddImage from the book's observer interface, plus PaginationProgress. Every other change to OpenBook reaches the screen only if whoever made it also calls RedrawShownPages, DrawBook, SetPageBorders or ShowOrHideBackdrop. I want the view to subscribe to the rest: PageChanged, BookChanged, BarHiddenChanged, BlankDesktopChanged and GeometryChanged. The book already tells each of these once per real change, which is what the setter test pins down.

The hard part is not reacting to changes the view or its own work causes. A turn or a pagination sets pages while the book is busy and draws them itself, so PageChanged redraws only when the book is not busy, a book is loaded and there are pages. A turn can fail partway, and a failing step can lower the busy flag, so I keep a separate turning_ flag that the turn code must raise. Where the turns set it still needs a look. BookSetUp used to advance the current page with SetCurrentPage for each box after the first. It should name the first page once, call ShowSpreadFrom while busy, and draw first + b, so it no longer emits a page-change for each box after the first. SetPageBorders changes the geometry itself, so it raises fittingGeometry_ around the book call and GeometryChanged skips its own news. Otherwise the view would re-enter the fit it is already doing.

For BookChanged I only want the open-to-closed transition to show the welcome page. I remember bookOpen_, set in the constructor from BookLoaded, and compare with std::exchange. Bar and backdrop news before the first DrawBook would act on boxes never laid out, so laidOut_ gates them. For the bar, I lay out again and fit the geometry; asking for a new pagination stays with the reader window. ShowOrHideBackdrop becomes public because the H key shows or hides the backdrop against the option, and the reader window probably needs to bring it back in line.

Tests should check several things. A page set at rest redraws once. A page set while busy or mid-turn does not redraw. Closing a book shows the welcome page, but opening one or closing when none is open does not. Bar and backdrop news before the first layout is ignored. SetPageBorders does not recurse through GeometryChanged.